The same power-of-two check is written out separately in three places: the surface deformer, the texture manager and the falloff texture loader. Keeping copies means they could drift apart. The wish is for one shared check that all three use, with the same behaviour as today.

In SurfaceDeformer::updateScreenExtent, a file-local is_power_of_two decides texScale. If both width and height are powers of two, texScale is vec2(1, 1). Otherwise it is the pixel size, presumably because a rectangle texture takes pixel coordinates. The texture manager has an identical copy that picks GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE. The falloff loader has its own isPowerOfTwo for size validation. These decisions must agree: if the deformer and the texture manager ever disagreed on what counts as a power of two, the coordinates would not match the texture target. So I remove the local helpers and call IsPow2 from core/ranged_values.h.

I still need to check that IsPow2 treats zero as not a power of two, as the old helpers did, and that it accepts unsigned and uint32_t arguments without narrowing. A test should pin IsPow2 for 0, 1, 2, 3, 1024 and large values. It should also confirm that texScale and the chosen texture target stay consistent for sizes like 640x480 and 512x512.